Every drawing tool, the ellipse included, writes out its own destructor, Write/Read pair and HitTest. The tracking, selection-handle and miss bookkeeping is duplicated and already drifting between tools. Each tool should declare only its handles, its body region and its stored fields, and behave as before.

Today CEllipse overrides the destructor, HitTest, Write and Read. Its HitTest comment says the handles are the rectangle's corners, coded 3 to 6 and active only when selected, and the body is the ellipse outline. In sibling tools such as CIco and CVertical, each HitTest repeats the same steps: return hitState while tracking, check the handles if selected, call BodyHit on the body, otherwise reset or call Miss. CIco even does its own reset instead of calling Miss, so the copies have started to differ. Since CLine can own that sequence, I'll make the ellipse supply only the protected hooks HandleAt (corner handles through BoxHandleAt) and OnBody. Both are const, because they just report geometry and change no state.

Serialization follows the same pattern. The separate Write and Read overrides become one StoredFields that chains to CLine and then lists ownBlock. That way the read and write order cannot drift apart. The defaulted destructor is dropped. The ellipse's .cpp must get the same conversion, including the CLine(kTypeCode, nameId) constructor form.

Tests should pin down several things. Records written before the change must still load, with the same field order. Corner handles should return 3 through 6 only when the ellipse is selected. A click inside the ellipse but off its outline should probably not count as a body hit, and a tracking drag should keep its hitState.